When a Saturday draw is added or deleted and an earlier, interrupted change of the two Saturday files is still pending, the press handles it badly. If that earlier change would make an unreadable file readable again, the press refuses anyway. If it finishes that change, the box always says to press again, even when the finished change has already written or deleted this very draw, so a second press would duplicate it. The box should describe what the files actually hold after the earlier change finishes. Write failures should say what the user can fix.

Today saveGrids works in this order. It builds a HistoryFileChange for each grid, refusing at once if a grid is unreadable or if gridFileBytesForSave refuses. Only after that does it call settleSaturdayChange. That order is wrong. An interrupted change left a file missing or under a temporary name, and finishing it is exactly what can make the file readable again. The press, though, has already refused with "konnte nicht gelesen werden" before it ever tries to finish. So settling has to come first, before any grid is looked at, whenever one of the names is a Saturday file.

The second problem is what the press says once settling replaced files. changeAgain only looks at the kind of change. For an add it says the draw waits in its input row and the next "hinzufügen" writes it. But the change that was cut short may have been this same add, and the user is simply pressing again. In that case the finished change has already put the draw into both files, and following the advice writes it twice. The honest answer comes from the files, so the grids must be read again (readAllGridsKeepingCorrections) before the text is written. The text is then drawn from the fresh models rather than from the change kind alone.

For an add I look at each grid. If findDrawRow finds the draw, the file holds it. Otherwise I collect any other draw of the same date, grouping the files by numbersText, or I note the file as lacking one. If every file holds it, the press reports it written and sets a heldAlready flag so the caller can clear the input row. If no file holds it or any draw of that date, the old "wartet in ihrer Eingabezeile" text stays true. Any mix gets a spelled-out account of which file holds which numbers, because another press would put a second draw of that date into some file. For a delete, the change is done when no file still holds the draw; otherwise I name the files that still do. Cell edits keep the plain "Speichern Sie noch einmal" text. I considered keeping changeAgain and only adding a duplicate check, but it would still guess instead of reporting. I also considered writing anyway after settling, but the grids the user edited no longer match the files, so this press writes nothing.

The settle result now feeds a clearer split. If pair.blocks() is set, the press fails with pair.said(), plus corrections if files were replaced. If files were replaced, the press reports the finish and the next step. Otherwise settled is kept and joined in front of any later refusal, including the unreadable refusal, which now also carries it. settleSaturdayChange takes a SettleAt argument: Press here, Opening in LoadMaintenanceWindow. The other side now lists a press as one of the moments that settle a change.

notWritten gets the MaintenanceState so it can append writeFailureAdvice for the folder. That advice covers folders standing under names of the change and a folder that cannot be written to. The unreadable message in readHistoryGrid uses quoted() instead of hand-written quotes, to match the rest. SaveHistoryGrid, the single-grid save, and its tellSave helper go. SaveSaturdayGrids keeps that logic inline. I still need to check that no caller of SaveHistoryGrid remains.

Tests should cover several cases. An add cut short after its first rename, then pressed again, must leave each date once per file (dateCounts) and show the "abgeschlossen … Mit diesem Klick wurde nichts gespeichert." text. A file made unreadable by a folder under its name must produce the quoted unreadable box. A blocked folder must give the makeWritable advice. Deletes finished by the earlier change must report the draw as gone.